Reading an entry from a zip archive costs two reads of the file: one for the local header when the entry is opened, and another for its compressed bytes when it is read. Documents made of many small parts, such as XML parts and relationship files, pay that twice for every part. I want a way to open an entry for a read that follows on the same reader, so that a small entry's header and bytes come in with one read. It must give exactly the same bytes and the same errors as opening and reading it today, including for broken or lying archives.

Today `open_entry` reads and checks the local header, and `read_entry` then reads the compressed bytes with a second `read_exact_at`. There is already a file-scope `FileWindow`, an offset plus a `std::string`, that lets opening many entries together take close-lying local headers from one read. `Archive::read_at` copies from such a window when `covers` holds and reads from the file otherwise. Nothing keeps the window alive past the open, so the read that follows goes back to the file.

My plan is to give `ZipReader::Buffers` an entry window that holds the last opened entry's local header and compressed bytes, read together. This applies only when the entry is compressed to at most `entry_window_limit` (256 KiB). Above that, a second read is small next to the bytes themselves. The window reads `entry_window_slack` bytes past the entry's guessed end, to allow for a local extra field longer than the central one and for a data descriptor. I am turning `FileWindow` into a class with a buffer that is kept and never cleared, because windows get refilled over and over and resizing a string would zero its bytes each time. `covers` and `bytes_at` only look at what the last fill read. A failed fill leaves the window empty, so the read falls back to the file instead of failing. I am adding a separate `open_entry_to_read` rather than changing `open_entry`. Opening one at a time and opening together should keep reading only headers, and a caller that opens without reading should not pay for the bytes.

The window describes file offsets, not entries, so correctness depends on `covers` alone. If another entry is opened to read in between, the window holds that other entry, and reading the first must go back to the file. A central extra longer than the local one makes the guessed span run on into the next entry, and the real data start must still give this entry's own bytes. An `OpenedEntry` read through a `share()`d reader uses that reader's own buffers, so it must still read correctly from the file. An out-of-range index has to give the same "entry index 4 is out of range" message that `open_entry` gives.

Callers that open and then read straight away should switch: `read_archive_bytes`, and the relationship reader, which opens and then reads a part. Other call sites probably fit the same pattern and still need a look.

For the tests, I am giving `read_everything` an `Opening` choice and adding `read_both_ways`. That helper returns one description when both ways agree on the failure and on every byte, and both descriptions otherwise. I am using it in the data-descriptor test, the lying-entries table and both truncation loops. In the corrupted-byte test, I am comparing the two descriptions directly, then counting caught and harmless cases with entries opened to read, so the new path is the one that must fail cleanly.

A new test should build an archive with a deflated entry whose central extra outruns the local one, a second deflated entry, a stored entry just over 256 KiB, and a small stored one. It should open two entries to read and then read both, and read entries in a mixed order, alone and to read. It should also read an entry opened by one reader through a shared one, and check the out-of-range error.